The front-end screenshots read poorly in two places. On the credit line, the figures for credits and coins sit next to bars with no words, so a player cannot tell what the numbers mean. On name entry, the wheel overlaps other screen art, and slots the player has not reached yet already show neighbouring letters and BACK/END. Each screen should read plainly at a glance.

Today the credit sheet is only coloured bars, with nothing saying what each one is for, so the figures beside them stand bare. I want a word drawn on each bar in white: CREDIT, COIN, FREE PLAY, ONLINE, OFFLINE, LOCAL. A static_assert should keep that label list the same length as BARS. On name entry, CSelectName::drawWheel draws the neighbours of every slot, so empty slots look filled. Skipping neighbours when the slot is past m_slot is simpler than drawing blank glyphs, and the centre blank still shows.

The name-entry art also needs to shrink. The glyphs, slot step and row step get smaller so the five rows fit between the athlete cards and the credit line, and the wheel is centred on x 512. The frame width then comes from the real span of the slots. The FrontEndPictures test already captures the coin screen and the wheel after A and B are entered. I'll add notes at those captures saying what each picture should show.